When an edit field is drawn as the text part of a spin box (an edit paired with an up-down control), hovering the mouse over its text shows nothing in the status bar. Every other bound control shows its hint there on hover, so these paired fields are the odd ones out and users get no guidance for them. The hint for the edit should appear while the pointer is over the spin box's text area, the same way it does for other controls. Separately, the calculation-page spin-arrow test sits in the Form6 dialog test file and should be moved out of it.

In `ControlBinder::widget`, when the requested name belongs to an edit that is paired with an up-down, the binder does not make a separate widget. It looks up the `QSpinBox` made for the up-down, takes its inner `QLineEdit`, names it after the edit, and caches it in `m_widgets`. That is the whole setup. The line edit never gets the `kControlName` property and the binder never installs itself as an event filter on it. The binder's hover-to-status-bar handling probably relies on both of these, so for this line edit it never runs and its hint never shows.

The fix is to do for the line edit what other bound widgets probably already get: set `kControlName` to the edit's name and install the binder as its event filter. I could lean on the spin box's own tagging instead, but the spin box carries the up-down's name. The text area belongs to the edit, so the hint shown there should be the edit's. Tagging the inner line edit directly puts the right name on the widget that actually receives the mouse events over the text. It also stays separate from the arrows, which still fall under the spin box itself.

Edge cases: the cache in `m_widgets` should mean this branch runs once per name, so the filter is not installed twice. That needs a quick check. I also need to confirm that the filter only reacts to enter and leave, and does not interfere with typing or the spin box's own key handling on that line edit.

On tests, `CalculationPages.SpinArrowPressRunsTheInterlock` and its `arrow` helper do not belong with the `Form6Dialog` tests. I'm taking them out of this file along with the `QSpinBox`, `QStyleOptionSpinBox` and `QTabWidget` includes that only they used. The interlock coverage should still live with the calculation-page tests. The new behaviour needs its own test: hover over the paired edit's line edit and expect its hint in the status bar, then leave and expect the status bar to change back.